Every caller that touches the engine from the window thread has to take the engine's mutex itself, and the song player does it in two separate locked steps: stop and set the gain, then load. The render thread can slip in between those steps, and any caller that forgets the lock races with mixing. Starting a song file should be one guarded operation, and no caller should need to know about the mutex.

Today playSongFile checks the path length, reads the whole file and records its length. It then appends a line feed, because the song loader may read one byte past the text. After that it calls stopForSong, which locks engineLock and sets the master gain to settings_.melodyGain, stops all channels and clears all events. Last, loadSongAtNormalPriority lowers the render thread's priority and locks again to call loadSong. The two lock sections leave a gap where the render thread can mix a half-prepared engine. The header comment also has to promise that every engine change happens under engineLock, a rule each class enforces by hand.

I want the player to hold a LockedEngine instead of a bare Engine and to call one operation, startSongFile, with the bytes and the melody gain. That operation does the gain change, the stop, the clear and the load in a single locked step. The mutex include and the LINE_FEED constant leave this file. The one-byte padding must not be lost, so startSongFile has to take it over. The concurrency test passes it an unpadded span, which probably means it pads internally, but that still needs a look. I keep NormalPriorityScope, so the whole start now runs with the render thread at normal priority, not just the load. The constructor, the header and the scheduler that builds the player all move to LockedEngine as well.

Tests should pin down a few things. The song player still leaves the gain at melodyGain. A song loads with no leftover events or channels from before. A file whose last line has no line feed still loads. The ThreadSanitizer concurrency run stays clean with the new wrapper.